A sentence that really begins with "?" (such as "?Yes" or "?あいう") is taken for a review mark. Answering it right then strips two bytes, leaving "es" or half a Shift-JIS character. Only "? " should count as a mark. Marking and unmarking must leave the sentence's own text intact, and srmtool must agree with the drill.

Today the session treats a leading "?" as the mark. When a marked question is answered right, it drops two bytes without checking that the second one is a blank. So "?Yes" starting as marked comes back as "es", and before a double-byte character the cut lands inside it. The cause is the test on only the first byte. The fix is to recognise a mark only as "?" followed by a blank. A sentence such as "?Yes" then starts unmarked. A wrong answer puts the mark in front, giving "? ?Yes". A right answer takes exactly "? " off again, and a further right answer changes nothing.

I'm replacing the row that pinned the old two-byte behaviour with two rows. One covers "?Yes" over three answers. The other covers "?あいう", to catch a split character. srmtool has to follow the same rule. Its marks count, list and clear should leave "?Yes" alone. Its checks and import should treat "? a", not "?a", as carrying a mark.